The end-to-end test that drives the real program under X fails now and then for reasons unrelated to the program. It types into the main window, the alert box and the address box as soon as it has asked the window manager to activate them. When a window does not yet hold the keyboard focus, those keystrokes are lost. Then no page request reaches the local server, the alert stays open, or Ctrl+X does not end the program. The test should pass reliably whenever the program behaves correctly, and still catch real failures, including the check that exactly two requests are made.

At the moment the test waits for the "Pipopa" window, calls client_.Activate on it, and sends Tab, Tab, Down through xdotool with a 100 ms delay. This relies on two things: that the window starts with the interval box focused, so two Tabs land in the address box, and that the window already has the keyboard focus when the first Tab arrives. Later the test activates the window again and sends alt+Down and Return. It presses Return on the alert right after activating it. To quit, it sends ctrl+x once and waits kStepMs. Every one of these is a single shot. If the window manager has not yet handed over focus, the keys go nowhere, and the test only finds out much later through a timeout.

Activate returning true does not mean the keyboard focus has moved, so checking it alone does not help. I want a small helper on EndToEndTest that brings the window up and clicks straight into the address box text. A click puts the focus there no matter which control held it before, which removes the Tab count from the picture. It then waits a moment and types the given keys slowly, and waits for the server's request count to reach the expected number. The page request is the one observable sign that the keys landed, so I use it as the success condition rather than guessing from focus.

To find the address box I read the window geometry with xcb_get_geometry. The reply height includes the menu bar, and I take the client area to be 199 pixels tall, so height minus 199 gives the menu bar's height. The address box sits at y 8 with height 20 in the client area and starts at x 8 with width 289. A click at x 100 and 18 pixels below the menu bar falls inside it. If the geometry request fails, the helper returns false, and the test fails cleanly rather than clicking blindly.

A retry has edge cases. If alt+Down opened the list but Return was lost, the list stays open and would swallow the next attempt, so I send Escape before trying again. I cap the attempts at 4, each waiting up to 5000 ms for the request. The final check that server.requests.size() equals 2 stays. It is a real guard: if a late keystroke from a failed attempt produced an extra fetch, that check would catch it rather than hide it. The first fetch waits for one request and the second for two, both through the same helper.

The alert and the exit need the same care but have different signals. For the alert, I add a short sleep inside the xdotool call before Return, and keep waiting for the "hx_pagebot" client to disappear. For Ctrl+X, I loop up to 4 times while the process is still running: activate, pause, send ctrl+x, then wait 5000 ms for it to finish. Afterwards I compare app.state() with NotRunning before checking the exit status and code. I cannot use QVERIFY on waitForFinished inside the loop, because an early miss would fail the test.

Meanwhile I also rewrap a few long lines, such as the ASAN_OPTIONS replacement and the log path, to the project's formatting. The test should pin down the same outcomes as before: two requests in total, the snapshot and log contents, the alert closing, and a normal exit with code 0. It should now get there whenever the program behaves, however slowly the window manager moves focus.